The main window's source file carries the whole MIDI startup sequence: applying stored settings to the MIDI engine, choosing the JACK transport mode, opening output and input ports, and starting sync. It sits among unrelated window and audio code, which makes the file hard to work with. I want this MIDI setup kept apart from the rest of the window code, while startup behaves exactly as it does now for every stored setting.

Right now TMainWindow::OpenMidi calls Session.OpenMidi and then configures Midi from Settings. It clamps "Bank Select Method" to 0–1, "Sync Delay" to 0–500 ms and "JACK Transport" to 0–2. A non-zero transport mode goes to JackSync.SetMode, and any error string is shown through Message as "Error|…" with an Ok button. It then sets which outputs are enabled from "Use WAV" and "Use MIDI", writes WaveOutputEnabled back into "Use WAV", and loads the remote map from RemoteMapFolder. The output port opens only when MIDI output is enabled and the stored device isn't kMidiNone. The input port opens only when "RemoteMenu" is set and the device isn't kMidiNone. Sync starts when "Sync to Input" is set, and UpdateMidiCommands runs last.

I'm moving the function out as it is rather than breaking it up. The order matters: outputs must be enabled before the port checks, and "Use WAV" has to be written back after the engine settles. Splitting it would risk changing that order. The body still needs window members (Message, UpdateMidiCommands, RemoteMapFolder), so it stays a TMainWindow member. The new file needs the same includes and must still reach StoredMidiOutput and StoredMidiInput, which are probably file-local helpers here and need a look. The declaration and the call from startup stay as they are, and the build files probably need the new source added. A test should pin down the clamping, the write-back of "Use WAV", no port opening for kMidiNone, and the error message when the JACK mode fails.